The help page test checks that the help text mentions the find dialog's replacement-count message and the default font name, but it does so with hand-typed copies of those strings. If the dialog's wording or the default font ever changes, the help page could drift out of date and the test would not notice. The test should follow the program's real values.

The HelpPage test builds a list of phrases that the generated help page has to contain. For the text-not-found message it already uses the program's own kTextNotFound. For the replacement-count message it still hardcodes u"Количество замен:", and for the default font it hardcodes u"MS Sans Serif". Those two literals are duplicates of values that live elsewhere, so a rename in the dialog or a change of the default font would leave the test checking stale wording.

I'll switch both to the shared constants, kReplacementCount and kDefaultFontName, the same way kTextNotFound is used. That means including editor/app/settings.h, which probably declares the font default. I still need to check that kReplacementCount is reachable through the existing includes, and that both constants exist as u16 string views, or I need to expose them. Otherwise the test stays the same. Each phrase must still appear in the page, and failures still print the missing phrase.